The scenery tests check only which picture files each level uses. Nothing checks what actually appears on screen when a level's scenery is built from its pictures and drawn. I want a headless test that catches these regressions: the background is drawn first, then that set's items (rocks at their own scale, stars that fade in), then the foreground on top. It should also show that a missing item picture, or a set with no item at a given spot, leaves the background visible. This drawing is easy to break when rendering code is refactored.

The existing checks stop at the file table: `SceneryFiles(n)` gives the right names for each digit, and level 11 has no background. The scenery object itself is never exercised. Building it with `CrearFondoEscenario` from a digit and three pictures, then calling `Render` and `Update`, has no pixel-level coverage. Layering mistakes would pass every current test, such as drawing the foreground first, drawing items at full size, or drawing an item where the set has none.

I will use the headless platform. After `PlatformInit` and a 640×480 `Graphics` call with the back and alpha buffers, I can read `headless::BackBufferPixel` and mask it to RGB. I will not try to load real level pictures. I will build solid-colour images in memory: a red background, a blue 86×86 rock, and a green foreground that is opaque only in its top 105 rows. Each layer then has a distinct colour, so one pixel read tells me which layer is on top. The partially transparent foreground also lets the background show lower down.

The cases fall into a small table keyed by digit, item picture and expected colour at (400, 200), where set 3's second item sits. Set 3 with a rock must show blue there. Thirty pixels to the right must be red again, because the rock should be about 43 units wide at scale 0.5. That catches an item drawn unscaled. Set 3 with a null item must show red, so a missing picture is not a crash and not a smear. Set 1 must show red, because that set has no item there. In every case (0, 0) must be green, with the foreground over everything, and (509, 479) must be red. That second point checks that the background reaches the bottom-right area I expect while the transparent part of the foreground leaves it visible.

Stars need their own check because they animate. I will build set 1 with no foreground. At (270, 230) the star must be invisible before any step, so the pixel stays red. After one `Update` and with `FRlogic::Accumulator` at 124, the pixel must no longer be red. The star then grows from nothing, interpolated within the step. I set the accumulator to 0 before the cases and restore it afterwards, so interpolation does not leak into other tests. The table cases also depend on it being 0.

Finally, the test calls `headless::Reset` so the graphics state does not carry over to other suites. I still need to confirm that the headless and platform headers are the right includes, and that the pixel coordinates I picked match the real layout for sets 1 and 3.